In the number fields of the settings window, the filter that keeps out non-digits also eats the ordinary editing shortcuts: select all, copy, cut, paste, undo, redo and delete. Operators expect these shortcuts to work. Pasted or dropped text must still never leave anything but digits in the field, and minus signs only where the field allows them.

Today NumberKeyFilter lets through digits, the minus sign where the field allows it, Backspace, and keys that type nothing, such as arrows, Home and Delete. Any other key that carries text is dropped, with a beep where that is asked for. I suspect the standard shortcuts arrive as key presses with control-character text, so the filter swallows them. I want a static isEditingKey that takes a const QKeyEvent* and recognises the editing shortcuts, probably through QKeySequence's standard keys rather than hard-coded letters. The filter lets those keys pass. The header needs a forward declaration of QKeyEvent for it.

Letting paste through opens a path for non-digits, so the filter cannot judge paste by the key alone. It has to look at the text that results. I plan to remember the previous text and restore it when a paste or drop would leave anything other than digits, and minus signs where allowed. An empty result is probably acceptable. The tests should drive each shortcut through the data rows of numberFieldsTakeEditingKeys. They should also check that pasting mixed clipboard text leaves the field unchanged, and that a plain letter is still dropped.